The gate tests for a view's key or typed label during a search rely only on slowed page reads to keep the search under way while the test acts. That is a race. A fast machine, or one read that finishes early, can end the search before the activate and click arrive, so the test passes or fails by timing. The search should certainly be in the middle of its reading, letting events in, for the whole time the test acts.

Right now both tests, the one that loops over each view's key cases and the one for a label typed while a search reads, ask "slowread" and then "search photo". After that they go straight to activating frmBrowse2, clicking, and checking that mnuCdDelete stays disabled or that a rename is refused. The only thing keeping the search alive is the 50 ms added to each page read. Nothing stops the search from finishing before the click lands, and the test has no way to tell that it did.

The test driver now offers "pause", which answers "armed". Once armed, the next search started by "search" stays in its yield, letting events in, until the step "go". The driver also offers "paused", which answers once the program waits there, or "not paused: ..." if the search ended first or nothing came within 30 s. In both tests I ask "pause" before "search photo" and "paused" after it. The activate and click then arrive while the window's thread is certainly inside the search's yield. I keep "slowread" so the search reaches its yield after the first page instead of racing through a small catalogue.

"holdread" is the wrong tool here. It blocks a page read, so events would not be pumped the way a real search in its reading pumps them, and the gate is tested exactly at that pump. I also need to check that each test still sends "go" afterwards, because the driver's "go" now also releases the pause. The header comment changes to say the search is paused where it lets events in.